Block references and attributes have no place in the DXF export. A drawing that uses blocks comes out of DXF with an empty BLOCKS section, so the reference, its attribute values and the block's definition are all lost. The reference's entities may be written one by one, or the blocks dropped. The export should instead carry each block definition once, with its attribute definitions. Each reference should appear as a proper block reference with its attribute values, and standalone attribute definitions should be written too. Only then does a CAD program reading the file see real blocks it can edit, count and update.

Today `write_entity` switches over lines, arcs, circles and text only. `write_dxf` emits an empty BLOCKS section and then every entity the `each` callback yields, and `dxf_text` calls it with the layers, extents and style. The model now has a block reference kind, a standalone attribute definition kind and a `Block` list on `Cad`. The DXF writer knows none of them. A reference's member entities also sit in the entity stream in world coordinates, marked by `owner`. Written as they are, they would turn into loose geometry and lose the block.

The cause is plain: the writer has no path for `Entity::Kind::Insert` or `AttributeDefinition`, and no input for block definitions. So `write_dxf` and `dxf_text` each gain a `std::vector<Block>` parameter placed right after the layers. The header's declarations have to change the same way, and every caller needs to pass `cad.blocks()` or an empty list. I still need to look through the project for those call sites, the tests among them. I am leaving `dxf_text` without a default for blocks, so each call site states its blocks on purpose.

In the ENTITIES pass I skip any entity with a nonzero `owner`, because its INSERT already stands for it. The other file's comment says the same: a DXF writes the reference instead of the owned world-coordinate entities. Writing those entities and dropping the reference would print the right picture but destroy the block, which is the whole point here. In BLOCKS I write each definition once. Its base point goes at 0,0, and flag 70 is 2 when it has attribute definitions and 0 otherwise. Then come its entities, through the same `write_entity`, and then its ATTDEFs, closed by ENDBLK.

An INSERT writes its layer, block name, insertion point and rotation. Group 66 set to 1 appears only when it carries attributes. The ATTRIBs follow, then a SEQEND on the same layer. With no attributes I return right after the INSERT, because a SEQEND there would be wrong. ATTRIB and ATTDEF share one routine. The definition adds the prompt under group 3, and group 70 marks the attribute invisible. An empty attribute layer falls back to "0", since a DXF entity needs a layer. The text style is the same one text entities use.

`write_entity` calls `write_attribute` and `write_insert`, which are defined after it, so I forward-declare `write_attribute` and `write_insert`. A standalone definition writes its first attribute, if it has one. A block's entities are probably never themselves an Insert, but routing them through `write_entity` would handle nesting by the same code anyway.

A test should pin several things down. It should check the BLOCK/ENDBLK pair with the name, base point and flag 2 once per definition. It should check the INSERT with 66 and its ATTRIBs in definition order, ending in SEQEND, and the absence of both 66 and SEQEND for a reference without attributes. It should confirm that owned entities leave ENTITIES while unowned ones stay. It should check an ATTDEF's prompt and its invisible flag, and that an empty attribute layer comes out as "0".